The open-design dialog tests spell extension identifiers as bare numbers: 12 for EPS, 65 for PDF, -1 for the entry with no extension, and so on. Now that the import formats table names extensions by their text, nothing nearby shows which number means which format, so these tests are hard to read and would go quietly wrong if an identifier were renumbered. The tests should name every identifier by its existing constant and keep checking exactly what they check now: filter order with and without sorting, the remembered filter, and the starting folder.

The dialog tests assert on numbers. FiltersAreSortedWithoutRegardToCaseOnlyWhenAsked lists the expected filter identifiers for the sorted and unsorted cases as plain integers. OkRemembersTheFilterTheBoxAndTheFolder checks that ChosenFilter()->m_nExtID and the LastDesignOpenExtension parameter are 12. ItStartsWhereThePersonLastLeftOrInTheDesignsFolder writes 12 into that parameter and runs cases keyed on 12, 65 and 99. Until now the formats table spelled its rows with the same named constants, kFileExtEps and the rest, so a reader could match a number against it. With the table moving to extension text and readAs becoming text as well, that link goes away, and these numbers become the least readable part of the suite.

The fix is to name every identifier from gastelo/file_extensions.h and to write the no-extension entry as kelvane::kExtUnknown, which means including kelvane/app/openable_file.h. I want the translation to be exact, because the expected order is the whole point of the first test. In the sorted case -1, 11, 40, 38, 12, 54, 16, 0, 60, 65 becomes unknown, Illustrator, Spool, CutTemplate, Eps, GnM, Hgl, design, Panel, Pdf. In the unsorted case 0, 11, 12, 65, -1, 16, 40, 54, 60, 38 becomes design, Illustrator, Eps, Pdf, unknown, Hgl, Spool, GnM, Panel, CutTemplate. The unsorted order should follow the formats table: design, Illustrator, EPS and PDF first, then HP-GL, spool and GnM. The position of the unknown entry in that order is something to confirm against the dialog code, not to guess.

I could instead build the expected lists from the formats table or from the dialog's own filter list. That would make the test repeat the code it checks, and an ordering regression would then pass. Listing the named constants by hand keeps the test independent and still readable.

One literal stays: 99 in the starting-folder cases. It stands for an extension no longer listed, so it has to be an identifier with no constant and no filter row. Giving it a name would wrongly suggest that such a format exists. The comments that said "EPS," or "PDF," can lose those words now that the constant names the format, but the rest of each comment explains the case and stays. The settings keys such as "LastDesignOpenDir EPS" and "LastDesignOpenDir PDF" are text already and do not change. The DoModal check in the OK test does not change either.

Since only spelling changes here, the observable expectations must not move. Each constant must equal the number it replaces, which I will check against file_extensions.h. kelvane::kExtUnknown must be -1, matching the entry the dialog produces for a filter without an identifier. If it were not -1, the sorted test would fail at its first element, and that failure would be the useful signal.

What these tests pin down is the same as before: case-insensitive sorting only when OpenDialogSortFilters asks for it, the chosen filter remembered under its identifier, and the starting folder falling back to the designs folder when the remembered one is gone. The new openable-file test, which checks that every identifier still reaches its row, already guards the mapping from identifiers to formats, so this file only needs to stay readable and correct.